When a scope's background colour is changed, for example to a dark one, the legend names on its right side are still drawn in the legend font's own colour. That colour can vanish against the background. The legend names should stay legible on any background while keeping the chosen font colour whenever it already reads well.

Today TSLScope::paintRight sets the pen to Legend.Font.Color() for every entry's text. It never looks at the scope's own Color(). The default black legend text is fine on a light face, but it disappears once a user picks a dark background. The same thing happens to any font colour that sits close to the background. The coloured line sample beside each name uses the series colour, and I leave that alone.

I work out the pen once, before the loop. I compare the font colour with the background using the shared contrastRatio helper. If the ratio is below 4.5, I fall back to readableOn(bg), which returns black or white. The display's buttons and disabled controls are getting readableOn too, so the legend matches them. I keep the user's colour whenever it reads, instead of always forcing black or white. A test should paint a scope with a dark background and the default font colour and check that the names come out light. It should also check that a high-contrast custom colour is kept.